The tool's text, sound and image commands, and their helpers, take a project-specific ToolOutput type for their output and error streams. Tests and callers therefore have to build that wrapper just to capture what a command prints. The commands should accept any standard output stream instead. A test could then hand in a std::ostringstream, and a caller could pass std::cerr directly. Behaviour, messages and exit codes must stay exactly as they are.

Right now RunTextCommand and Measure take ToolOutput& for out and err, and Render and BadLine take it for err. The code only writes to these with operator<<. BadLine prints "ostrevan-tool: text <command>: <reason>" and returns 2. Nothing in these functions looks like it needs more than a std::ostream. The sound and image commands, InputWithinBound, CanWrite, DecodeImage and DecodeJpegThroughLibrary are built the same way. So the ToolOutput coupling adds nothing except a dependency on tools/ToolOutput.h. It also forces the file-safety test to construct ToolOutput objects and call .str() on them. Swapping every signature to std::ostream& removes that. I could keep ToolOutput and give it a conversion, but then two ways of writing output live side by side. Passing the standard type is simpler, and every ostream already supports the streaming these functions use.

The switch has to be consistent across the tool. The headers drop the ToolOutput.h include and include <ostream>. Every definition must match its declaration exactly, or the build fails to link. RunTool and OutputFile::Begin probably need the same treatment so the test can pass std::ostringstream to them; I still need to check those. Any remaining ToolOutput-specific method a caller uses would break, so I'll search for them. The tests should switch to std::ostringstream and keep asserting the same error text and exit codes. That pins down that output is unchanged, for example the usage line when RunTextCommand gets no arguments.